Starting a new shipment from an order and opening a stored shipment each carry their own copy of the same reading logic. That covers turning null numbers into "0", filling the twelve ship-to and bill-to fields, and totalling freight and miscellaneous charges from the order's other shipments. The copies can drift apart. I want one shared version so both paths read these alike.

Today `fillOrder` and `openShipment` sit in separate sources, and each keeps a private `zeroIfEmpty` in an anonymous namespace. Each also builds the same twelve-pointer array to copy address columns, at offset 2 in one and 15 in the other. Each runs its own Freight/Miscellaneous sum over Shipment rows. The only difference in that sum is that opening a stored shipment adds `AND ID <> ?` to leave out its own charges. I'll declare these helpers in this header under a `detail` namespace so both sources can reach them without making them look like public API. The header gains a forward declaration of `db::Query` and an include of `QVariant`.

The address helper takes the row and a starting column. The charges helper takes an `except` id, where 0 means every shipment is counted. That relies on 0 never being a real shipment ID, which is probably true but worth a look. Tests should check that opening a shipment still leaves its own charges out of prevFreight and prevMisc, that a new shipment still counts all of them, and that null discount, tax and charge values still come back as "0".